Our picture tests cannot see where a screen's texts, frames, buttons, icons and sparks actually land once drawn. The existing draw hook reports only which source cell was used, not where it was placed after clipping or whether it was a fill or a frame edge. We want tests that catch overlaps and off-window drawing on every screen and dialog, using the drawing code's own placements.

Today the header offers set_draw_source_watcher, which hands a callback the picture and source rect only. That is enough to tell which graphic cell was used, but not where it went on screen. Plain fills with no picture are not reported through it. Nothing says that a fill was one edge of frame_rect. To find overlaps and drawing outside the window, a test needs the clipped destination, the alpha and additive mode, and whether the piece is a frame line. So I am declaring a second watcher that receives one struct per piece: a null pict with an empty source for a fill, and a frame_line count for frame edges. It starts null, so normal drawing costs nothing.

I am keeping the source watcher as it is rather than widening its signature, because existing callers may rely on it. The implementation needs to report from fill_rect after clipping and from draw_graphic once an empty source has been rejected. frame_rect and its clipped form should raise and lower a frame counter around their edges. The panel code also needs to say which window slot is drawing, and run_ui_step should be callable by tests. A test should check that frame edges carry a nonzero frame_line and that fills report a null picture.